Notification buttons (close, edit, delete) always show the style's stock icons. The application should be able to supply its own button images so that notifications match the rest of its look. The stock icon should still be shown for any image that isn't supplied.

Right now TdlgNotifications::SetButton reads the image index from field 1 of the button spec. If the index is from 0 to 2, it maps it to SP_DialogCloseButton, SP_FileDialogDetailedView or SP_TrashIcon. Any other index gets an empty QIcon. There is no way for the owner to replace these images. I'll give the window a stored vector of icons, kept in an icons_ member set by a small setter in the header, indexed the same way (0 close, 1 edit, 2 delete). SetButton will prefer an entry from that vector and fall back to the standard pixmap.

The fallback has to cover several cases: the vector is shorter than the index, the entry is a null QIcon, or the index is negative. I'll check image >= 0 before casting to size_t, so that -1 never becomes a huge index. The icon is picked when a button is set, so a new set only applies to buttons shown afterwards. The header needs QIcon and vector includes. I need to check that the member comment lands on previousActive_ and not on the new vector. Tests should cover three things: a supplied icon is used, a null or missing entry falls back to the stock icon, and -1 stays empty.